When the game hits a fatal alert (for example, a required data file is missing), it shows the alert and quits cleanly, but the process still exits with code 0. Scripts and tests then treat a failed run as a success. Such runs should end with an error exit code.

Today, ShowFatalAlert formats the message and, if a test presenter is installed, throws FatalAlertError. Otherwise it calls RequestQuit, so the game leaves through the orderly quit path. RunProgram then sees no uncaught exception, and since `failed` is false it returns 0. The fatal alert leaves no trace in the exit status. Throwing instead of quitting would skip the clean-quit sequence, and that sequence exists for a reason, so I would rather keep it and just remember what happened.

I am adding a file-level flag that ShowFatalAlert sets right before RequestQuit. A new FatalAlertShown() exposes it. The flag is not set on the presenter path, because that path throws and tests handle it themselves. The header needs the declaration, with a comment on that distinction. RunProgram's success branch returns 1 when the flag is set. A process test should empty the Data folder, run a few frames, and check that the fatal alert text appears in the output and that the exit code is 1.